Getting the calling thread's storage block and its thread id still costs an out-of-line function call each time. This happens on every statement the runtime executes. The storage already uses the static TLS model so that it can be reached without a call, but that benefit is lost behind the function boundary. Callers should reach both values directly, inline, with no call on the common path. The id must still be the kernel thread id, never 0. A forked child must still get its own id.

At present the thread storage and the cached thread id are thread_local variables in an anonymous namespace, declared with the initial-exec TLS model. Callers get to them only through the out-of-line functions for__thread_storage() and for__thread_id(). for__thread_id() reads tls_tid. When that is 0 it calls syscall(SYS_gettid) and caches the result. The comments say these are read on every statement and that initial-exec was chosen to avoid a call, so wrapping them in functions in another translation unit defeats that choice. Link-time optimisation might inline them across the boundary, but I don't want to depend on that. My plan is to give the variables external linkage as for__tls_storage and for__tls_tid. The header declares them extern with the same initial-exec attribute, because the model has to match. for__thread_storage() becomes an inline wrapper in the header. for__thread_id() becomes an inline check that falls back to an out-of-line slow path, which only does the gettid syscall and stores the result.

The pthread_atfork handler keeps resetting the cached id to 0 in the child, now through the renamed variable. The next call in the child then takes the slow path and picks up the child's own tid. Renaming with a for__ prefix keeps the newly external symbols out of user namespace. Tests should check four things: the id is nonzero and equals gettid, it stays stable across calls, it differs between two threads, and a forked child reports its own tid instead of the parent's. It is probably also worth checking that the release and cleanup path still works on the renamed storage.